Two sync problems lose or damage data. If device A answers a card and device B, not yet synced, then edits that card's note, syncing B seems to carry B's old schedule over A's answer. The answer then disappears from both devices and from the server. Separately, closing the collection while a sync is still writing pulled rows leaves that write running. The file is not closed cleanly. Closing should stop the write, roll it back and wait for it, and the run should then report that the data was not written.

Saving a note edit probably restamps the note's card row even when the deck stays the same. That newer stamp makes the card the most recent change on B. When B syncs, its stale schedule for the card then wins over the review A has already uploaded. The answer and its review log are no longer consistent with the card row. Answers in the scheduler have the same weakness when another connection writes the card while the screen holds it. The fix for the save belongs in NoteSaveService: an edit that keeps the deck should leave the card row alone, stamp included. The scheduler side gets its own refusal path. I want a sync-level test here that shows the whole round trip on two devices.

That test creates a deck and a note on A and syncs, then downloads on B. A answers through a real StudySession, the way the study screen does, and I capture the answered card row. After A syncs, B edits the note text through NoteSaveService::save with the card and note ids and syncs too. On B, and then on A after a further sync, three things must hold. The encoded card row equals the one A answered. There is exactly one revlog row for the card. The note's sfld is the edited text. The server's copy of the card must also equal the answered encoding, and the fake server must record no violations. Comparing through SyncTables::encodeRow compares what sync actually carries, not incidental column types.

The second problem is in CollectionSync. The apply step runs on a bare QThread, and only stopApplying sets the ApplyJob's cancel flag. Closing the collection has no way to learn that this worker exists, so it can close while the worker still holds a connection and the write-ahead log. I move the worker onto the shared background job mechanism, background::start and background::Job. Closing the collection probably already stops and waits for the jobs that mechanism follows, so the sync worker joins them and needs no special closing path. stopApplying then becomes stop, wait, and reset, and the per-job cancel flag goes away. The reply-decoding thread in post moves the same way, started under the run's context so its outcome is dropped if the run ends first.

The closing test has to catch the worker inside its transaction. I add a step hook at "sync: pulled data written" that blocks until released. That proves the worker is mid-write when closeDb runs. To release it only once closing has actually signalled stop, I start a probe job of the same kind. It spins until its stop flag is set, then lets the hook go. That ties the release to the closing's own stop request rather than to timing. A scope guard clears the hook, releases the wait, and stops and joins the probe, so a failing assertion cannot hang the suite. The hook's wait is also capped at 60 seconds.

After closeDb, no "-wal" file may remain beside the database, which shows the worker's connection closed with the rest. The run must finish not done, with stopped equal to 1 and a non-empty failure. No request may have gone to api/sync/commit. Reopening the file with DbService::open must not find the remote note, so the transaction was rolled back rather than half applied.

Beyond this file, the new job-based sync code needs the JobSteps and BackgroundWork includes. The scheduler and study screen need matching tests for answers refused on a card changed elsewhere. NoteSaveService needs a test that an edit keeping the deck leaves the card row untouched.